The draft mode used for timing-only walks still mixes every channel at the cheapest interpolation, which wastes work when only the row timing is wanted. The draft walk should do less mixing, and rows must still land on exactly the same frames, milliseconds, orders and rows as full-quality playback.

Right now setDraftQuality only drops the interpolation filter length to 1. Every channel is still mixed, although the timeline walk throws the audio away. libopenmpt's interactive extension can mute channels, and a muted channel still processes its notes and effects, tempo changes and jumps included. Only its mixing is skipped, so the row timing should not change. To get at that interface, Song has to own an openmpt_module_ext instead of a plain openmpt_module. The plan is to create it with openmpt_module_ext_create_from_memory, keep module_ as the pointer from openmpt_module_ext_get_module so every existing call stays the same, and destroy only through openmpt_module_ext_destroy, because it owns module_. If the interface or set_channel_mute_status is not there, setDraftQuality should just return after the interpolation change instead of failing.

A test should run the cheap timeline reader and a full-quality walk over the same files. One is a built two-pattern module, and the other is the show's module, which has tempo changes, jumps and commands on most rows. The test then compares every command's value, frame, timeMs, order and row.